The benchmark that opens sixteen plugin editors, renders, and reports how long the pages take to settle afterwards gives numbers that mostly reflect its own measuring. Throughout the render it grabs every window's pixels from the main thread every 25 ms, and after the render it keeps doing so on the main loop. On a busy machine this loads the system more than the editors do, and it delays the very page updates being timed. The settle time should reflect the editors themselves, with observation that is cheap and that does not block the main loop.

Right now `run` calls `look()` on every editor from `loop.betweenCalls`. While the pages load it does this on every loop iteration with no throttle. During the render it does it every 25 ms. After the render, `lastChangeOfAll` scans each editor's `lastChange` inside the `runUntil` predicate, and looking continues until nothing has changed for three seconds or sixty seconds have passed. All of that pixel reading happens on the main thread. Reading sixteen windows is slow when the machine is loaded, so the loop that should deliver the editors' updates is blocked by the code that measures them. That inflates `settledAfterMs` and adds load the plugin never causes.

I plan three changes. During loading I keep looking, because that phase waits for knobs to appear, but I throttle it to once every 200 ms. During the render I stop looking entirely by setting `betweenCalls` to nullptr. After `render.join()` I start a dedicated watcher thread that calls `look()` on each editor every 50 ms and folds each `lastChange` into an atomic. Each window has its own X connection, so reading from another thread should not contend with the main loop's connection. I still need to check that `Editor::look` touches only per-editor state (`last`, `lastChange`) and nothing the main loop also writes. I also considered keeping the looks on the main thread with a longer interval. That would still stall the loop for as long as a full sweep takes, which is the actual problem, so a separate thread is the better fix.

Although `Clock::time_point` could be stored in a `std::atomic` directly, I store `time_since_epoch().count()` as an int64 and rebuild the time point when reading it. This assumes the clock's rep fits in int64, which it should for the standard clocks. The atomic starts at `end`, so if nothing is seen to change, the settle time is zero. Because nothing is looked at during the render, the first sweep afterwards compares against the images captured while loading, so any change made during the render shows up then and counts as made after `end`. That biases the result upward, but only by the first sweep's latency, and I will say so in a comment. The watcher has to be stopped and joined before `settledAfterMs` is computed and before the fresh editor is created, so no thread is still reading windows during the final comparison.

A test should check that `settledAfterMs` is never negative and stays within the sixty-second cap plus one sweep. It should also check that the run finishes with the watcher joined, with no hang or crash when the editors are torn down. Ideally it should confirm that an idle plugin now reports a smaller settle time than before.